A CIE L*a*b* TIFF with many strips or tiles still passes the decode gate. libtiff rebuilds its colour conversion tables for every strip or tile, so such a file costs far more than its pixels. The gate should refuse L*a*b* pictures whose strip or tile count is too high for that per-strip cost.

Today the header's decodableCopy refuses a picture when a needed tag is out of bounds, claims too many values, or has more than kMaxStrips (1 << 16) strips or tiles. It does this whatever the photometric interpretation is. OpenCV sets up libtiff's reader once per strip or tile. For CIE L*a*b*, each of those set-ups also builds the conversion tables, which take about 0.1 ms each. That makes 65536 strips an expensive read. I'll add a much lower cap for L*a*b*, kMaxLabStrips = 1024, next to kMaxStrips, and update the decodableCopy comment to mention it. The existing gate is a single count, and lowering it for every picture would refuse ordinary gray and RGB files, so a separate cap is the better fit.

The implementation needs to read photometric, tag 262, with a default of 0 and compare it to 8. That tag is already in the kept list. Tests should pin the boundary: 1024 one-row strips of L*a*b* load, and 1025 are refused. A YCbCr layout also belongs in the load tables, and the benchmark should probably time the L*a*b* and YCbCr strip cases.